Host navigation commands (stepping back, forward, or jumping to a frame) are held to the same work cap as one playback step. On long movies a jump that must catch up across many frames gets refused. Navigation should reach any frame of a valid movie while staying bounded.

Today BeginRun resets the per-run counters, and Afford refuses any work beyond kMaxWorkPerStep minus workThisStep_, setting limited_. That cap suits StepFrame, but Back, Forward and GotoFrame go through the same BeginRun and Goto. The header comment already says a goto that would need more work than the cap "is not made". A backward or long forward jump has to replay control tags to catch up, so on a big movie the host's command simply does nothing. I'll give BeginRun a work argument and store it in workBudget_, and have Afford compare against that budget. StepFrame passes kMaxWorkPerStep. The navigation commands pass a larger budget sized to cross the whole movie once: kMaxControlTags plus the same 1 << 20 headroom for display entries and actions. That way a jump is bounded by the movie's own size, and I don't have to raise the step cap, which would loosen per-frame limits for scripted gotos.

Rewind's body needs a look, to see whether it goes through GotoFrame or calls BeginRun on its own. Tests should check two things. First, a GotoFrame to the last frame of a movie whose catch-up costs more than kMaxWorkPerStep now lands and leaves limited_ unset. Second, an action-driven goto during StepFrame with the same cost is still refused.